The main menu has no way into the online world beyond the account photo. Players can't reach the news, the chat, their statistics or the tournament lobby from it. They also get no sign that unread news or chat messages are waiting, and no hint that their next game will be rated. The menu needs clickable pictures for news, chat, statistics and the tournament. It needs a flashing siren by news and by chat while something new is pending, and a star mark beside the account's row for a rated game. All of these must keep their place as the window is resized.

Right now MainMenu builds its title, the member rows, the account button and the animated strip of suit glyphs. It places them all in layoutFor from the current Scale, using the x/y lambdas that round the scaled coordinates. The only online entry point is the account photo, which emits accountClicked. The game window can't offer news, chat, statistics or the tournament from the menu, and the menu has no way to show pending news or chat or a rated game. So I need new buttons with signals: newsClicked, chatClicked, statisticsClicked and tournamentClicked. I also need small state setters the game window can drive from its polling and rating logic.

News and chat use stored pictures, GNews072 and GChat072, fetched through widgets::dialogPicture. Statistics has no resource name, so its picture is empty. I paint its icon: a small bar chart on a card. The tournament gets a painted cup, drawn as a vector so it stays crisp at any scale, with its caption under the icon. The caption and tooltip come from text rows 1051 and 1046 and are set in retranslate, so a language switch updates them. The tooltip text is HTML-escaped because it sits inside markup. All the picture buttons are QToolButtons with no focus and a pointing cursor, so they behave like the existing account image.

The placement depends on size. At scale.s of 1.6 or more there is room for a shelf picture, GPolkaNw, under the title. News and chat sit on it with their sirens perched on their top-right corners, and the sirens stay visible even when idle. In smaller windows the shelf hides, the two icons go to the left side, and the sirens sit beneath them and only appear while their flag is on. I keep this in a separate placeSirens called from layoutFor. The frame logic lives in showSirenFrames so the ticker can redraw the sirens without a full relayout. The shelf and sirens ignore mouse events so clicks reach the buttons. The sirens are raised and the shelf lowered to keep the stacking right.

For the flashing I reuse the existing m_timer, not a second timer. Every fifteenth frame, and only if either flag is set, it bumps m_sirenFrame and redraws. The odd frames paint a translucent white SourceAtop wash over the lamp, so only its opaque pixels brighten. The tournament button sits at x(40), y(300), the same origin the small-window news icon uses. That overlap needs a look at small scales.

The rated mark is a label with the StarG0 picture. It sits just right of the animation strip at the fifth row's height and its tooltip is row 208. It starts hidden and setRatedMark toggles it. I add ratedMarkShown, sirenAnimating and sirenLabel accessors so tests can check state without grabbing pixels. sirenAnimating only holds when the flag is set, the timer is running and the label isn't hidden.

On the game-window side, the new signals get connected to openNews, openChat, openStatistics and openTournament, with a poll timer feeding setSirenFlag. A test should check a few things. The four buttons exist by object name and emit their signals when clicked. A siren is hidden in a small window until its flag is set and then animates. Both sirens stay shown on the shelf at large scale. The rated mark toggles. The layout is rebuilt after a resize across the 1.6 threshold.